The welcome window cannot yet run the account sign-in flow. It needs to ask for the e-mail, then the device name and password (with confirmation when a new password is set), and report back what the user entered and which buttons they pressed. It must also explain every reason the client cannot continue: wrong password, devices to manage, an expired or data-limited subscription, network and service errors. Today a password the service refuses does not get its red frame. E-mails with stray spaces are rejected. The status banner stays up after a new page opens. Users get stuck or see wrong cues.

The class's public interface is narrow today. It offers display, checkEmail, the page index getters, a few signals (buy, forgotPassword, quickStartActivated) and error slots such as showErrorConnectToService and showErrorServiceDisconnected. None of these lets the controller drive the sign-in steps or hear the user's answers. So I am declaring the missing prompts as public slots: showEmailPrompt, showDevicePrompt, showNewDevicePrompt, showIncorrectPassword, showSubscriptionInactive, showNetworkReplyError and the rest. The answers go back as signals, among them emailEntered, deviceEntered (device id, password, and whether the password was typed by hand), errorRetry, runTest and the status-showing toggles. showSubscriptionInactive takes an HttpCommandCode::CommandCode, and showNetworkReplyError takes a QNetworkReply::NetworkError. That is why the header now pulls in HttpCommandCode.h and QNetworkReply.

Most of the form's own buttons and line edits get private slots named on_<object>_<signal>. The form binds them by name when it is built, which keeps the wiring next to the widget names in the form. Each slot needs a matching object name in the form, or it never fires and Qt only logs a warning. I also have to make sure none of them is connected explicitly as well, or it would fire twice. The leEmail returnPressed connection goes to btnEmail's click rather than to a slot, so on_btnEmail_clicked still runs only once. Signals from objects outside the form, or where the connection type matters, are connected by hand in the constructor and finishInitialOpening. That covers the stacked widgets, the progress timer, the close-delay timer, the privacy tip panel, btnBackToEmail and btnNoThanks_2, and btnBuy_4. I make the stacked widget size connections queued, so the window size follows the new page only after that page's own entry code has run. CloseDelayMs moves from the anonymous namespace in the source file into the class as a private static constexpr, next to the timer that uses it.

The password page needs one clear owner for how the field looks. The local length check gives lePassword its own stylesheet. That stylesheet overrides the form's errorStyle property frame. So when the service rejects the password, fillPasswordError has to clear that stylesheet before it sets errorStyle and repolishes, or the red frame never shows. isEnteredPasswordsValid, together with the private setPasswordStyle and setPasswordEcho helpers, will mark whichever field fails and move the focus to it. setPasswordConfirmation and setPasswordValidated let the caller say whether a confirmation field applies.

checkEmail should trim the text before validating it. Pasted addresses often carry a trailing space, and the validator would otherwise reject them. I still need to check that the controller also receives the trimmed address and not the raw one.

Entering a page through onStackedWidgetCurrentChanged now hides the status banner. The banner-visibility table has to change to match. The "activating on ready" and "deactivating on activated" rows, which land on page_connecting and page_deactivating, should now expect the banner hidden. The other rows keep their current expectations.

I am adding window-shot tests for the two visible outcomes. One calls showDevicePrompt and then showIncorrectPassword(1). It then checks that the top edge and left edge of lePassword are #FD3737, and that the error label and device id field are present. The other calls showSubscriptionInactive with AccountExpired. It checks btnBuy_6 on the first page, clicks btnExpiredNoThanks_2, and checks btnBuy_7 on the second page, so that both pages still offer to buy.